The Window › Keywords menu item never shows a check mark, unlike its neighbours, so the menu does not say whether the keyword window is open. It should be ticked exactly when the window is visible, including after the window is closed with its own close control.

Right now `buildWindowMenu` turns off checkability for `m_keywordWindowAction` right after creating it through the shared `add` helper. That is probably because the keyword window can be closed by its own title-bar control, which would leave a stale tick. Making the action checkable again fixes the missing mark, but only if something keeps the tick in line with the window. I could watch the controller's window for close and hide events, but that needs an event filter or a new signal on the window. Refreshing the tick whenever the Window menu is about to open is simpler. It covers every way the window can be hidden, and the tick only matters while the menu is visible.

`MainWindow` knows nothing about the controller. So I'll forward the menu's `QMenu::aboutToShow` as a new `MainWindow` signal. In `makeEntryControllers`, `KeshApp` connects to it and sets the tick from `m_keywordWindowController->window()->isVisible()`. One edge case is the Ctrl+Shift+K shortcut, which triggers the action without opening the menu. If the tick is stale at that point, the check state flips from the wrong value. I still need to check whether `keywordWindowToggled` relies on that bool or simply toggles.

The test should close the window directly, emit the menu's `aboutToShow`, and expect the action to be unchecked. It should then trigger the action, emit `aboutToShow` again, and expect it to be checked.